The name matcher is slow once a search carries thousands of names. It hashes exact names one byte at a time and probes a large table for every entry, and fuzzy names all run through one substring automaton. Matching needs to get faster on big name lists without changing any result. That includes long entries, dots anywhere in an entry, multibyte and stray bytes, and names that share their parts.

Today the exact index keeps one running byte-at-a-time hash per entry and probes the table at every dot and at the end. Fuzzy names without wildcards all go into a multi-pattern substring automaton over case-folded bytes. I want to hash eight bytes a step. That means folding ASCII capitals in a whole word at once, finding dots in a word by bit tricks, and probing only at dots where some name has that length. A small bitset of seen hashes goes in front of the table so most misses stay in cache. Fuzzy names of four bytes or more get filed under their rarest four bytes and looked up at every entry position. Shorter ones stay in the automaton. I keep the existing index-versus-reference structure rather than building a new matcher, so the wildcard path and the reference stay the judge.

These paths go wrong in new places. There are word boundaries past eight bytes, a tail word zero-padded past the end, dots sitting anywhere inside a word, and a folded multibyte letter (é) that must stay byte-exact. Four-byte keys also collide when names share parts. The existing random-names test uses short text, so I'm adding one that uses a small alphabet of "a", "B", "b", ".", "é" and "_". It uses names of up to 10 pieces and entries built around a name half the time so hits are common. It asserts `indexed` equals `reference` in both Exact and Fuzzy mode, seeded so failures reproduce.